The extension library's tests, like other test suites, each carry their own copies of temporary-directory, file read/write and child-process helpers. These copies drift apart and are duplicated. The tests should use one shared test-support library instead, so they all behave the same and there is less to maintain.

This test file for replaceTextFile still calls readBytes and writeBytes. Those come from the extfunctions_test helper header, which also defines TempDir, onPath and a Child process wrapper that spawns processes by hand. The entry-rules kit tests keep a nearly identical TerminalDir and a shell-based run helper. I am moving all of these onto the shared testsupport headers (files.h, process.h, tempdir.h, wait.h). Once the local helpers leave the extfunctions header, the old names stop resolving. So here I switch to readFile and writeFile, which the shared files header is expected to provide under those names.

readFile appears to keep the optional-string contract. The simultaneous-writers test still does ASSERT_TRUE on the result and dereferences it, and the CR/LF test compares the result directly against a string literal. I still need to check that writeFile accepts a std::string path and that readFile returns std::optional<std::string>. The tests' assertions themselves stay exactly as they are. The CR/LF expectations and the single-file directory count must still pass unchanged.